The create-playlist UI tests build a fresh app root and assume nothing covers the library page. Now that a first-run onboarding sheet can appear at startup, these tests need to behave like a returning user. That keeps them deterministic and focused on playlist creation.

The fixture constructs an AppRootView as a member and uses a comma-expression member initializer to turn off the home page loader before the root is built. Member initialization follows declaration order, so that flag is set before the root exists. The app shell probably now decides at construction whether to show an onboarding sheet, based on a user default. If the default is unset, the sheet could appear over the tabs and intercept interactions or findChild lookups in these tests.

I'll follow the same pattern. I'll add a bool member declared before root that sets ShellDefaults::onboardingSheetCompleted to true in UserDefaults::standard(). Doing it in the test body or in a SetUp method would be too late because root is already constructed by then. This means including the shell defaults and user defaults headers. A comment will mark this as modeling a returning user.

Something I still need to check: the default persists in the shared standard store. Other tests that expect first-run behavior should probably reset it themselves.